The audio test fixture points TMPDIR at its own temporary folder in SetUp and leaves it that way. Later tests in the same process then see a TMPDIR that names a folder that may already be deleted. The fixture should put TMPDIR back the way it found it when each test ends, so tests stay independent of their order.

In SetUp, AudioTest calls setenv on TMPDIR with dir.path() so that recordings land in the test's own folder. TearDown destroys the modules and clears the error handler, but it never restores TMPDIR. The TempDir member probably removes that folder when the fixture is torn down, so any later test that reads TMPDIR gets a stale path. I will save the old value before overwriting it and put it back in TearDown, before LoopbackTest::TearDown runs.

The value goes into a std::string member, because the pointer from getenv can stop being valid once setenv is called. That means adding the string include. If TMPDIR was unset, I unset it again rather than setting it to an empty string. One edge case gets folded in: a TMPDIR that was set but empty comes back as unset. That is acceptable here. The recorder's private-temp-folder test overrides TMPDIR in the same way and needs the same restore. A useful check is to run the two suites together and confirm that TMPDIR matches its starting state afterwards.